The reverb engine does nothing yet. It passes the dry signal through unchanged, tracks output peaks, and always reports that no algorithm is running. The Settings it receives (type, pre-delay, size, decay, damping, character, modulation, cuts, SMART, width, mix, output gain) are all ignored.

I want the real audio path. Room, Plate and Spring should be selectable, and switching type should let the old tail ring out. Pre-delay, cut filters, SMART, width, ducking, dry/wet mix and output gain should all work and respond smoothly. Starting up should come in at full level with no glides, and the work must stay allocation-free on the audio thread.

Right now `prepare` only stores the sample rate and clears the peaks. `processChunk` loops over the samples and updates `peakL` and `peakR` without touching the audio. `getActiveAlgorithmMask` returns 0. The processor already slices host blocks into chunks of at most `maxChunkSize` (256) samples and passes one Settings snapshot per block. That gives me a fixed bound for scratch buffers, so I can keep them as fixed-size member arrays rather than vectors.

The header has to own the whole frame. That means the three algorithms as members (`RoomReverb`, `PlateReverb`, `SpringReverb`), plus `CutFilters`, `SmartHarmonicFilter`, and two `DelayLine`s for the pre-delay. `prepare` stays the only call that allocates: it sizes the delay lines, about 0.3 s at the given rate, and resets every piece of state. `processChunk` becomes noexcept.

For type changes I want a per-algorithm fade, with an active flag, a silence counter and a per-chunk peak. A switch then cross-fades, and the old algorithm keeps running until its output has gone quiet. Only after that is it deactivated. The simpler route, resetting the old algorithm and starting the new one, would chop the tail. All three algorithms should follow the parameters every chunk whether running or not, so a reactivated one starts from current values. The mask then reports the real bits (Room 1, Plate 2, Spring 4). I'll also keep a per-algorithm gain table so the three types land at comparable loudness.

Pre-delay needs care. Small changes can glide, but a large jump would pitch-sweep the delay read. So I'm adding a jump mode that cross-fades between the old and new read positions over a short ramp, tracked with `preDelayJumping`, the jump target and a position. SMART adds latency of one FFT frame. Rather than delaying the dry, I subtract `getFftSize()` from the pre-delay target, clamped at zero, so dry stays aligned.

The other parameters each get one-pole smoothing, with coefficients from the rate. That covers the dry and wet gains, the output gain, the width and the SMART mix. The mix law gives dry min(2(1−m),1) and wet min(2m,1). The ducker gets its own attack and release. On the very first chunk everything snaps to target and the selected algorithm's fade starts at 1, so playback begins at full level. That is the reason for `firstChunk`.

For edge cases, `type` can be out of range, so I clamp it to 0..2. Pre-delay is clamped to 0..250 ms, width to 0..1.5 and mix to 0..1. Chunks can be any length from 1 to 256.

Tests need to see inside the engine, so I'll add const getters: output gain, pre-delay samples, the jumping flag, duck reduction, per-algorithm fade, and the SMART and cut objects. The tests should pin down several behaviours:
- Mix 0 reproduces the input bit-exact, and mix 1 starts silent until the wet arrives.
- At mix 0.5, the output is the input plus the mix-1 wet.
- The first chunk hits the full output gain at once, and Plate's fade reads 1.
- After a settled start, the output gain glides along a 20 ms pole.
- A type switch keeps the old algorithm active until its tail dies.
- The onset of the wet signal matches the pre-delay with SMART compensation applied.